The AI code repeats the same small checks in several places: whether a unit holds a valid SHQ slot, whether a pool type is a cargo ship, whether a type is land infantry. Each copy tests bounds and fields slightly differently, so they can drift apart. I want these checks defined once and used everywhere, with the AI's behaviour unchanged.

In this file, assignSHQZones and calcTownSupply each read game.UnitSHQSlot[u] and pass it to a file-local isSHQSlot, which accepts k from 1 to kMaxSHQSlots. assignSHQZones then reads the field again to get k and index HexSHQSupplyCost. Other AI files do the same sort of thing: cargoPoolSlot checks theater kNaval and class 2 by hand, and holdsInfantry checks isType before reading TypeTheater and TypeClass. I am moving all of this onto the shared pool helpers header. The slot check becomes shqSlotOf(u), which is treated as 0 for "not an SHQ". I add isCargoShipType next to typeTheaterOf and typeClassOf, and holdsInfantry switches to those two accessors. A shared accessor is better than moving isSHQSlot into a header, because callers get the bounded slot number directly instead of checking the raw field and then reading it again.

The main risk is that the behaviour shifts without anyone noticing. I still need to confirm that shqSlotOf returns 0 for anything outside 1..kMaxSHQSlots, including negative values. assignSHQZones tests for == 0 while calcTownSupply tests for > 0, and the two agree only if the helper never returns a negative number. A test should cover units with slot 0, 1, kMaxSHQSlots, kMaxSHQSlots+1 and a negative value, and check which units each function picks up. It should also check that the cargo and infantry checks still return false for non-type ids.